When the program exits during a print, the shut-down does not wait for that print, so it can be left unfiled or cut off mid-send. The print under way should be stopped, or taken by the controller if fully sent, and filed before the saves end. The exit must still stay bounded.

Today Main, after the panel returns, stops the boot thread and the web server and ends the RIP connections within kShutdownWaitMs. It then waits on the job store saves. Nothing tells the running print to end or waits for it, so its filing can race the final saves or never happen. I'll set printStatus.ending as soon as the panel closes, so the print starts stopping at its next line while the rest shuts down. Then, after the RIP connections, a bounded EndPrint waits for the run to end. If it does not end in time, EndPrint complains, cuts the printer connections through CutRun, waits again, and returns false when the print is still running.

I chose two bounded waits over one unbounded wait so that exit always finishes. A sent-whole print still needs time for the controller to take it. Because the signal-driven shut-down limit must stay above every internal wait, the StopSignalWaiter limit also needs both print waits added. Tests should pin three cases. A print that ends on its own returns true with no cut. A stuck print is cut and returns true. A print that ignores the cut returns false after both bounds.